The repeated-use memory benchmark takes its baseline peak right after the very first Build. That first Build only fills an empty code area. Every later Build briefly holds the old page and the new one together, so the real steady-state peak comes later. A lower baseline makes the growth figure report normal double-holding as if memory were piling up. The baseline should be a point where repeated use has already reached its true peak, so that "growth" measures only real accumulation across 1,000 Builds and 100 saves.

Right now the benchmark clicks Build once, repaints, and records PeakKb() as afterFirst. It then loops i from 1 to 999, clicking Build, repainting, writing the page file on every tenth iteration, and processing events. After the first Build there has been no save and no processEvents. More importantly, nothing was replaced: the code area was empty. From the second Build on, the old page and the new one exist at the same moment. The first reading therefore sits below the level every later Build reaches, and the growth percentage partly measures that known difference rather than anything accumulating.

I fold the first Build into the loop, running i from 0 to 999. I take the baseline at the end of iteration 1, after the second Build, its repaint and processEvents. By then the loop has also done a save, at i == 0, so the baseline covers a replacing Build, a save and the events that follow a Build. Taking it later, say after ten Builds, would also work. But the second Build is the earliest point that already holds the steady-state shape, and it leaves the most iterations for real growth to show. The total is still 1,000 Builds with saves every tenth iteration. The printed label and the growth formula switch to afterSecond, and the header comment now explains why the second Build is the baseline and keeps the 5 % limit.